The range statistics in the plot describe every stream as if it were video. When a non-video stream such as audio or subtitles is plotted, the text still speaks of "frames", still reports a key-frame count, and still gives a GOP count. None of these means anything for packets whose key flags say nothing. The text for these streams should use the packet wording. It should leave out the key-frame figure and say plainly that GOPs are unknown instead of printing a misleading number. Video output should stay as it is.

DescribeRange builds its text from PlotWords directly. It starts with words.frames and the range of frame numbers, followed by words.frameCount. After the bytes, average and peak it always appends words.keyFrame with figures.keyFrames, then the per-type counts, and always words.gop with figures.gops. The words struct is being reorganised so that the unit nouns live in a UnitWords, one for frames and one for packets. The old frames and frameCount fields go away, so this function has to switch to them anyway. UnitsOf(words, model.source.Video()) selects the right set, and I use units.many and units.count where the frame words were.

For the key-frame figure, I gate on model.source.Video() rather than on something like a zero count. A video stream with no key frames in the range should still say zero. For GOPs the condition differs: a video stream can also have unknown key frames, and a stream's key frames can say there are no GOPs. So I ask model.source.GopsKnown() and print words.noGopsFigure in place of the number. I don't skip the item, because the reader should see that the GOP figure is missing, not assume it was forgotten. The per-type loop needs no change. It only runs when figures.kinds is set, and probably only typed video streams set it.

The units lookup sits above the early return for an empty range. That is harmless because it is only a reference. The chrome's title and legend make the same switch, so their wording stays consistent with this text. Tests should pin down several things. For an audio stream built with TimedStream, the text should use the packet words, contain no key-frame item, and show the no-GOPs figure. A video stream with keyFramesKnown false should keep its key-frame item but show the no-GOPs figure. Plain video text should stay unchanged.